Type names in the code carry a leading "T" prefix (TX11Connection, TX11WindowState, and likewise TBitmap32, TPreviewResult and others). This Delphi-style convention clashes with the project's C++ style. It should be dropped so names read naturally and consistently across the code.

This header declares the X11 helper types in namespace vec: a plain state struct with width, height and a viewable flag, and a non-copyable connection class that opens $DISPLAY, queries a window and reports the root window id. Both carry the T prefix, as do types elsewhere such as the bitmap, the preview result enum and the Qt display classes. The prefix carries no meaning in C++. I am renaming every type at once, not only this header, so the codebase does not end up with two conventions. It is a pure rename: members, the deleted copy operations, Valid(), Query(), RootWindowId() and Native() keep their signatures and behaviour.

Every use has to follow: the out-of-line definitions in the matching source file, the preview drawing code that builds an X11Connection and holds an optional X11WindowState, and tests and helpers that name the bitmap or project types. Since no behaviour changes, the existing tests only need to compile and pass. A fresh grep for leftover T-prefixed type names is the real check.